The config reader's table of text rules does not say what happens when a text value such as title starts with a control byte or is left empty. Both cases should keep the default, and tests should guard this so a later change cannot quietly accept either one.

The IntegerAndTextRules table in the ConfReaders tests already covers several cases. A later line wins over an earlier one only if it parses. A longer key counts as a different key. A value starting with a byte above 127 falls back to "dflt". A tab cuts the text, and an overlong line is truncated. Two neighbouring cases are missing: a value whose first byte is a control character, and a value with nothing after the equals sign. I expect the reader to treat both like the high-byte case and keep "dflt", with 3 in the integer column. I still need to check that it really does this, rather than dropping the \x01 and keeping "Up", or storing an empty string.

New rows in the existing table fit better than a separate test, because each case gets a comment and sits next to the similar high-byte rule. One detail needs care in the literal "\x01Up". A hex escape keeps reading hex digits, and 'U' is not one, so the string has one control byte followed by "Up", as intended.